Building the lead mail looks up each answered question's title with a separate repository call. That means one database round trip per answer. The send-to-client worker already has titles for a session's answers, and it should build the same title map and page ordering from that data without querying per question.

Right now GetMapQuestions walks allAnswers and calls GetQuestionTitleByID(ctx, a.QuestionID) for every answer. It skips entries whose Type is "result", stamps the AnswerID, and builds the map and the ordered list. The assembly logic is tied to the per-question lookup. So a caller that already has a question-id-to-title map, as the worker does after one joined query, would have to copy the grouping and ordering code to use its own map.

I plan to pull the loop out into a free function that takes the answers and a title callback keyed by question id. GetMapQuestions then becomes a thin wrapper that passes a lambda calling GetQuestionTitleByID, so its behaviour stays the same. I prefer a std::function callback to a map parameter because the existing path needs lazy, fallible lookups. The first failing status has to propagate unchanged. A worker lookup that misses can return dal::ErrNoRows, the same error a missing row gives. The header needs <functional>.

Tests should feed a fake callback and check three things: "result" questions are skipped, AnswerIDs are set, and the first error returns early.